While the program waits on the network for the history feed or the lottery API, the window freezes. It cannot be redrawn, moved or closed until the request finishes or times out. Requests should keep the window responsive, and closing it during start-up should end the program.

Right now NetworkProviders calls httpGet with just an address (and kLotteryApiBounds for the API query). httpGet runs fetchResource synchronously on the calling thread, which is the GUI thread. So fetchHistoryFeed and findNewerDraw block the event loop for the whole transfer. The fix lives in httpGet. It runs the transfer on a worker through runWhileDispatching and keeps dispatching window messages until the transfer ends or the wait limit passes. The limit is bounds.whole, or the longest possible wait when that bound is 0. To do this, httpGet needs the Platform, so each call site here passes platform_, which the class already holds. Doing it in httpGet covers every caller at once, so no provider needs its own threading. If no thread can be started, httpGet returns an empty body. The existing body.empty() and entry checks here already treat that as a failed fetch.

Dispatching during a request means reentrancy. Application's Running guard has to stop ticks and update clicks from starting anything meanwhile, and it now covers start-up as well. windowCreated moves into a zero-delay QTimer so its waits happen inside the event loop, where closing the window can end the program. Tests should check three things: a slow server no longer blocks message handling, a missing thread gives an empty result, and a click during a fetch starts nothing.